The self-extractor check after writing the EXE is meant to read the archive back from the disk, not from this process's page cache. Today it may still read cached pages and miss a lost or mangled write, and it drops the cache of the whole file, which costs on large files.

Right now CheckImageOnDisk commits the stream and then calls posix_fadvise with DONTNEED over the whole file through exe.Handle() before ArchiveReadsBack. DONTNEED only drops clean pages. In ButtonOKClick the EXE is created with Durability::BeforeReplacing, so the flush probably happens only when the file is put in place. That is after the read-back, so dirty pages survive and the check can see what we wrote rather than what the disk holds. I am switching that to Durability::Always, so Commit really flushes first, and noting why at the call site.

Rather than having callers reach for the handle and drop everything, I give FileStream a switch, ReadFromTheDisk(). Once it is set, each Read drops just the pages it covers before reading, so only the parts the check touches are evicted. The range must be widened to whole pages, because the system keeps a page the range covers only partly. A zero count skips the drop, and a failing fadvise is ignored. The fcntl include in the compose file can then go.

A test should write, Commit, switch the stream over, and check that the reads still return the written bytes, including reads that start and end in the middle of a page.